The streaming tests against the simulated video node no longer match how it behaves now that it follows real drivers more closely. The node pads lines to its own alignment and may keep a larger line distance when one is requested. It also refuses a dequeue with EINVAL once streaming is off, where it used to return nothing. The tests should pin down this real-driver behaviour, and a failed dequeue on a vanished device should report the error text.

Today the streaming fixture asks for a 640×480 format built from ImageFormatOf(format) and passes it back with whatever bytesPerLine and imageSize that struct already carried. The simulated node can now keep a larger line distance that a caller asks for. Stale values could therefore change the granted layout in ways a test does not expect. I clear bytesPerLine and imageSize to zero so the driver picks them, and I add a short comment saying why. I do not try to compute a padded stride in the test, because the alignment is the node's business.

After StreamOff, FramesArriveInOrderAndWakeTheDescriptor expects DequeueBuffer() to return nullptr. The node now behaves like a real driver: stream off hands every buffer back to the user, and a DQBUF fails with EINVAL. The wrapper probably turns that into a thrown V4L2::Error. So I call DequeueBuffer inside a try block, add a failure if it returns at all, and check that error.code() equals EINVAL. In the disappearing-device test, the ENODEV check should print error.what(), so that a wrong code shows its message. The frame-count and node-removal checks there stay as they are.